Pressing Enter in a form does not press its default button, and there is no way to mark a button as the cancel button that Escape should press. Dialogs therefore cannot be confirmed or dismissed from the keyboard as users expect. Enter should press the default button and Escape the cancel button, anywhere in the form, as long as that button is enabled and visible.

Today TButton keeps an FDefault flag, and SetDefault only stores it and calls SyncFace, which probably just changes how the button looks. Nothing routes Enter to the button, and there is no cancel flag at all. I am adding FCancel with GetCancel and SetCancel. I am also using a dialog-key helper from DialogChars so the button registers for Enter or Escape according to its two flags. The helper gets called from both setters and from CreateWnd, because a flag set before the handle exists still has to take effect once the widget is created. WndProc answers CM_DIALOGKEY: for VK_RETURN with FDefault, or VK_ESCAPE with FCancel, it calls Click only when the button is enabled and visible. Click sets the modal result.

I still need to check how the helper is wired, and how CM_DIALOGKEY reaches the button from an edit that has focus. The test sends synthetic Return and Escape keys through the window while an edit has focus. It expects mrOk for Return and mrCancel for Escape. It expects mrNone when the OK button is disabled, and mrNone for Escape once the cancel flag is cleared again.